When two copies of the editor work on the same card, this copy's clean-up deletes tones that belong to the other copy. That clean-up runs when a kit is written, another song is read, or the editor disconnects. A tone the other copy has loaded but not yet written into a kit looks to this copy like a file no kit plays, so it is removed, and the other's kit later plays nothing. Clean-up should only remove tone files this copy read with the song or wrote itself, and only while they are still those same files. If the card's kit file can't be read, clean-up should delete nothing and still succeed.

Today the importer writes a tone into a slot and sets the note to it. Before that, FixToneNumber opens the song folder with UFileImage::OpenFolder and reads the card's kits with CQXReader::ReadFolderDrumKits. If any card kit shares the note's tone, or the kits can't be read, the note takes a fresh slot. That protects tones the other copy has already written into a kit. It cannot protect a tone the other copy has loaded into a working kit and not yet written. Nothing on the card says that file is taken, so this copy's clean-up sees a file no kit plays and deletes it.

The root problem is that this copy cannot tell its own files from someone else's. Deciding by slot number is not enough. The other copy can land its tone in a slot this copy holds empty. It can also rename its tone over a file both copies read and no kit plays, such as slot 9 in the fixture. It can even rename over a slot this copy itself wrote, as in the new case for note 45 and slot 0. I want the song to remember, per slot, the identity of each file it read or wrote: device, inode, and whatever else the record holds. Clean-up then deletes a file only if the file now at that path still matches the record. Reading the card's kits again at clean-up time would not help, because the other copy's unwritten kit is not on the card. A lock or marker file would be a new on-card convention that other tools would not respect.

The importer therefore records the file it just wrote in the song's tone-file list, growing the list to the number of tones if it is short. Card inspection (reading folder kits, taking a file's identity) moves into one shared place so the importer and the song's clean-up use the same logic. Most of that clean-up probably lives in the song code, which I still need to go through. Reading a song has to fill the records, and so does every path that rewrites a tone.

One edge case is a write that rewrites this copy's own file in place and is cut off part way. If it restores the old bytes, the device and inode are unchanged but the record is no longer current. In that case the importer updates the record from the file as it now stands, and only when the old record matched what was there before the write. Otherwise the next clean-up would treat its own file as foreign and leave it behind for good. Another case is an unreadable kit file, from damage or a write in progress. The kits could then play any tone, so clean-up deletes nothing and reports success. It clears the tone from the song but keeps the file record, so a later clean-up that can read the kits removes the file.

The existing WriteSlot test, where a kit is written while a tone file stays, relied on the song owning slot 9 without having read it. It now has to read the song first so that slot 9 is recorded as its own.

The tests must cover both kinds of other-copy load, into a slot this copy holds empty and over slot 9 as read. Each is checked against both clean-ups: a kit written and CleanSongTones. In each combination the other's file must stay byte for byte. This copy's unplayed tone must go. Slot 9 must go unless the other replaced it. Slot 3, which kit 0 plays, must stay. After the other writes its kit, rereading the card should show note 46 in group 1 at that slot with an end of 5999, and the check tool should report no problem. An editor-level test should do the same through reading another song and disconnecting. A further test covers a truncated kit file: nothing is deleted, and once the kit file is restored, the next clean-up takes slot 9.